Only tr9export knows how to turn a command-line argument into record files: the file itself, or every *.TR9 file (any letter case) in a folder. Other tools that read rides need the same behaviour, and each one would otherwise carry its own copy. The expansion should live in the ride-reading code so every reader handles files and folders the same way. While there, the start-date check in the ride reader should stop carrying its own calendar arithmetic.

Today tr9export has a private RecordsOf in an anonymous namespace. It returns the argument unchanged when it is not a directory. That includes when is_directory fails, because the error_code is only there to keep it from throwing. For a directory it lists the plain files through ListEntries and keeps names that end in .TR9 regardless of case, joining each to the folder path. I move this next to ReadRide as RecordPathsOf and declare it in the Ride header. The header comment promises the result is sorted by name, so I rely on ListEntries already ordering its entries; I need to check that. tr9export then includes the ride header instead of Textfile.h and calls the new name. The ride source must still be able to see ListEntries and EndsWithNoCase; I should check its includes.

In the same file, ReadStart validates the day with a hand-written IsLeapYear and DaysInMonth table. C++20 chrono can do this through year_month_day::ok(), so I delete both helpers. The month and day are range-checked before this point and the year has 2000 added, so the unsigned casts are harmless, and the existing error message stays the same.

Tests should check that 29 February is accepted in 2024 and rejected in 2023, and that 31 April is rejected. For the path expansion: a non-directory path, including one that does not exist, comes back as itself; a folder yields only its .tr9/.TR9 plain files, in sorted order; and a folder with no record files gives an empty result, which tr9export reports as holding no record file.